In the grade entry window, absence counts are entered per subject key: days missed, hours missed and their unexcused parts. Today a teacher can store more unexcused days than days missed without any notice. The report card then prints nonsense such as "Versäumte Tage: 0 davon unentschuldigt: 1". The entry should still be taken as typed, because the next value keyed in may fix it. But as soon as such a contradiction is saved, from whichever side it arises, the teacher should be told which pupils are affected and with what numbers, so the absences can be checked before cards are printed.

At present, SaveNoten in TfrmNoteneingabe writes the column of grades for the current key, clears FNoteModified and returns true. It does not look at any related key, so a total and its unexcused part can contradict each other without anyone noticing. I don't want to refuse the value. The two counts come in through two different subject keys, one column at a time. Blocking the save would trap a teacher who types the unexcused part first and means to raise the total afterwards. So the value is stored, and a warning is raised after the save.

The check belongs in TKLNotensammlung as FehlzeitenWiderspruch(SJ, HJ, SID, key). For FTG, FST, VSP and their UE parts it looks up the partner key. It returns "versäumt x, davon unentschuldigt y" only when both values are stored and the unexcused count is greater than the total. For every other key it returns an empty string. That rule covers several edge cases. Equal counts are fine. An unexcused count typed before its total says nothing. Subjects like DE never trigger. After the save, SaveNoten walks the rows just written and collects the pupil name cell plus the text from FehlzeitenWiderspruch. It then shows one warning that begins "Bei diesen Schülern sind mehr unentschuldigte als versäumte Tage eingetragen; so stünde es auf dem Zeugnis. Bitte prüfen Sie die Fehlzeiten:" followed by one line per pupil. How the partner key is found and how the stored text parses as a number still needs a careful look.

The test uses Anna, Ben and Carl. It saves FTGUE with 1 against Anna's 0 missed and 4 against Carl's 4. It expects exactly Anna's line when switching subject. Then, on FTG, it enters 2 for Ben against his 3 unexcused, which shows the check works from the total's side. It pins that exactly one more warning appears and that it ends with Ben's line. It confirms the typed values were stored, and it calls FehlzeitenWiderspruch directly to check that equal counts, other subjects and an FSTUE value without its total all stay silent.